Several one-line function bodies in the main form file, such as RomPath, About1Click and Exit1Click, don't match the formatting used elsewhere in the code. Bring these files into line with the project's formatting rules so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the form file, RomPath, TForm1::About1Click and TForm1::Exit1Click each put their whole body on the same line as the signature. VersionsCompatible1Click, by contrast, uses a braced multi-line body. The formatter's settings probably no longer allow short functions on a single line, so these three stand out. I'll expand each into a normal braced body and leave the logic alone. RomPath still returns QFile::encodeName(fileName).toStdString(), and the other two still call ShowMessage and close().

The same formatting pass touches the test files. PrintTo becomes multi-line there, and access specifiers are indented by two spaces. Initializer lists and the caption table are rewrapped to the column limit, and aligned entries get respaced. None of this should change behaviour. The checks are that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them alone.